Alerts that name a file are laid out differently from place to place. The sound alerts spread over four lines with blank lines between. The scanning alert splits "file:" off onto its own line. The sound-output refusal ends with a bare slot number that says nothing on its own. When a sound slot's name is in capitals but the file on disk is in small letters, the alert gives the slot's spelling, not the file's real path. Every path alert should share one layout: the message, the path exactly as it is on disk, then a closing sentence. The tests should check that whole text.

Today the sound tests expect each fault alert as the message, the path, two extra lines (line3 and line4, mostly empty), and then "end simulation". The test writes the file as wind.WAV, so the expected path matches the slot's capital spelling by chance. For data shorter than a frame, line4 is just "1", the slot number, with nothing saying what it is. The missing-file case expects the same four-line shape with two blank lines. Other suites use their own shapes: "File-scanning error!\n\nfile:\n" plus the path, a foil alert with three trailing newlines, and the damaged square matched by find on fragments. Nothing ties these together. So the layout drifts, and a test that only searches for a fragment cannot catch it.

I want one expected shape that all these tests build the same way, with a message, a path and an "after" text. So I am using a shared path_alert_lines helper instead of concatenating newlines in each test. The cases struct then needs one `after` field, not line3 and line4. The slot number becomes the sentence "Sound slot 1." The scanning message becomes "File-scanning error! file:". Where tests only searched for fragments, as with the damaged square and the flap file, I can compare the full text with EXPECT_EQ. What the helper puts between its parts, I take from how the notice really prints. I still need to confirm that the helper and the alert code agree.

The case question matters. I now write the sound file as wind.wav and expect sounds/wind.wav in the alert, while the slot still names it in capitals. The reader finds the file whatever the letters, so the alert must name what it actually opened. A missing file is different: nothing on disk can be named, so the missing-file case still expects thun.WAV, spelled as the slot gives it. The square test that opens p under an "ENV" spelling should likewise expect `name`, not p. The comment there needs to say that the notice names the file as it is.

The tests should pin down the full alert text for every sound fault, the on-disk spelling when it differs from the slot's, the slot's own spelling when the file is missing, and that "end simulation" still follows fatal alerts. They should also keep checking that no file is read past its end.